When a host such as PyQt6, PySide6 or a C++ program shuts down, it may release a desk control after its QApplication is being destroyed or is already gone. The control's destructor still deletes its Qt widget, which fails at that point. Releasing a control late in shutdown should leave its widget alone and let the process end cleanly.

Right now QtSurface's and QtTree's destructors unlink their widget and then always delete it. Qt widgets need the application object to be deleted properly. Once QCoreApplication is closing down or no longer exists, Qt has already torn down what that deletion relies on. A Python interpreter that is shutting down can drop its last reference to a control after that has happened. So I want one shared check in this header next to Shielded, saying whether widgets may still be deleted: an instance exists and closingDown() is false. Both destructors will go through that check instead of each testing Qt on its own. When the check says no, the widget is simply left for the ending process to reclaim.

QtTree needs one more step. If its widget is kept, the view is still connected to model_. The model then goes away with the tree, and the view must not receive those signals, so I disconnect the model in that branch. QtSurface has no such model link in these lines. A test should create a control, destroy the application, then release the control, and check that nothing crashes. A second test should release a control while the application is still alive and check that its widget is still deleted.